The `setvar` routine has two overloads. The short one quietly sends its failure messages to the global console and error-file channels. Callers and tests can therefore route those messages differently without noticing. There should be only one way to call `setvar`, and every caller should name the channels its messages go to.

Today the header declares two `setvar` overloads. The one that takes only `out` forwards to the full form with `channels().console` and `channels().error_file`. On a failed fit, the full form loops over out, console and error file, writes the "Error in subroutine Setvar" line to each, and throws `Stop`. The convenience overload hides the global state. The tests that use it have to capture the global console and error file, which is awkward and leaks between tests. I am dropping that overload and keeping only the full one. The header comment now says the message goes to `out`, `console` and `error_file`, and that a frame computed ahead passes channels that keep the messages until its turn.

While I'm here, I'm replacing the hand-written loop over channels with `ChannelGroup::write_free`, so every message to several channels goes the same way. Callers of the short form still need a look and must pass channels explicitly. The tests should build local `Channel` objects for the console and error file. They should check that the failure writes the same error line to all three channels. They should also check that order zero writes nothing, and that a NaN input leaves both the console and the error file empty.